The network-level test for the local server doesn't prove what its name says. Its "cloud" provider is served by the same fake peer and port as the local model server, so it can't tell "this exact local server" apart from "anything on this machine". At the `local` and `api` levels, a cloud provider on another local port must be refused and receive no request.

Today the test serves both the local server's chat path and qwen's compatible-mode path from one `peer`, and qwen's config has no `apiEndpoint`. If admission compares only the host, or the whole machine, the qwen request would still land on the admitted peer's address. So the test can't catch a router that lets every loopback port through at `local` level. What I want pinned down is that only the configured local server is let in. A cloud endpoint that happens to live on this machine, on another port, should still fail with the "网络错误: " prefix.

I'll start a second `FakePeer` called `cloud` and point qwen's `apiEndpoint` at its `/v1/chat/completions` URL. I'll build the config with `Json` rather than a raw string so the URL can be spliced in. Inside the loop a per-level result is probably also named `cloud` and shadows the peer, so the new count check has to sit after the loop. I keep `peer.count()` at 2, one local request per level. I add `cloud.count()` at 0 so a leak fails the test even if an error string were still produced. The router's admission check probably needs a look, to confirm it compares the port as well as the host.